The editor can already mark lines that have errors, but it gives no way to read a mark's message or to move between marked lines. When the caret rests on a marked line, the status bar should show that line's error. F4 and Shift+F4 should jump to the next or previous error mark, wrapping around the end of the text. Without this, the marks are hard to act on.

Right now the view repaints its gutter when the text changes, but only if there are breakpoints or an execution mark. FollowCaretLine only moves the gutter's current-line highlight. RepaintMarks redraws and does nothing else. The document's error marks therefore never reach the status bar, and the gutter also goes stale when error marks are the only marks. I will reuse the m_showHint callback that word hints already use to write to the status bar, and show only the first line of the message. To know when to clear the bar, I will add a flag, m_bShowingError, so that moving off a marked line gives the bar back. Leaving the bar alone on unmarked lines keeps unrelated hints from being wiped.

For navigation I will ask ErrorMarks for Next and Previous from the caret's line. Those probably handle the wrap-around. I will skip any line past GetLineCount, since the marks may briefly outlast an edit. The commands need table entries, F4 and Shift+F4 accelerators, debugger-menu items after a separator, and enable handlers that check the marks are not empty. Tests should pin down the accelerator text and the menu order.